When a mirror is displaced, its maps do not stay under it. The substrate transmission map ends up under the wrong side once the build mirrors it in x. The thermal lens, deformation and compensation maps are sampled about a disc centred on the grid, not about the mirror's centre. The transmission and the thermal maps should track the moved mirror, each in the frame of the face it belongs to, so that offset-mirror simulations are consistent.

Today `transmission` builds the substrate at the same signed centre as the coating. The build then flips `tmap` in x, so for an offset mirror the substrate lands at the mirrored position, away from the coated face. The fix is to compute the substrate in the frame mirrored in x from the coating's, centred at the coating offset with x negated. The flip then puts it back under the coating. That changes the expected aperture signs for WI, WIar, PRM1, SRM1, PR and SR in the aperture-centre test. The flip of `rmapa` in the single-mirror build probably has to go too, so the through-substrate reflection stays in the frame of the beam it meets. The thermal loaders currently sample inside the centred disc, and `thermal_step` passes (tx, ty) as the alignment centre.

I'll change the loaders so they sample about the mirror's centre in their face's frame. That is the coating frame for a deformation and for an end mirror's compensation, and the substrate frame for a lens and for an input mirror's compensation. Because the map's origin then sits under that centre, `thermal_step` should align about (0, 0) instead of (tx, ty). Removing the tilt about the offset would double-count the shift. The header comments must say all this. A new test should pin down the sampled disc centre for each loader and code when the mirror is moved, including WI's (-tx, -ty) coating centre.